In the app's own windows, Ctrl+, and Ctrl+Q do nothing. That includes the settings-style windows and the first-run welcome guide. Users expect Ctrl+, to open the settings and Ctrl+Q to quit from any of these windows, as in other desktop apps. These keys should work in every window the application creates, but only while that window is active, so they do not leak into other windows.

Right now makeWindow builds a top-level QWidget with Qt::Window, sets its object name, size and delete-on-close behaviour, and nothing else. presentWelcomeGuide builds its FirstRunWelcomeView directly rather than through makeWindow. So a fix placed only in makeWindow would miss the welcome guide. I want one small helper that attaches both key bindings to a given window. I'll call it from makeWindow right after the object name is set, and from presentWelcomeGuide once the window flag is set. Each binding is a QShortcut parented to the window with Qt::WindowShortcut context, so it lives and dies with the window and fires only when that window is active. An application-wide context would break that, and so would a global event filter. Ctrl+, emits the existing requestOpenSettings signal on m_requests, so settings open the same way they do from elsewhere. Ctrl+Q calls QCoreApplication::quit. The source file needs the QShortcut include.

One thing still needs a check: any other windows the runtime creates outside makeWindow that should also get the keys. If the settings window is itself built through makeWindow, pressing Ctrl+, inside it just requests settings again; the existing handler probably copes with that. A test should send Ctrl+, to a window made by makeWindow and to the welcome window and see requestOpenSettings emitted. It should also confirm the shortcut does not fire when another window is active.